merge_block, which writes the credentials block into an existing dotenv text, is one long function that does everything at once. It splits the text into pieces, finds the old Varnel blocks and the trailing blank lines to drop, decides where the new block goes when the loader would stop at an unreadable entry, and joins the result. Its state is spread across parallel vectors and loose optionals, which makes the rules hard to follow, check or change safely. I want it reorganised into readable steps, each with its own rule stated once. Every output must stay byte-for-byte the same.

Today merge_block strips a byte order mark and builds a vector of Piece. Each piece is an entry's text, its role, and whether it was unparsable, with runs of blank lines merged into one piece. The vector is reserved up front to one more than the number of line-end characters, so it never regrows. The function then copies the roles into a second vector. It walks clusters of non-Other pieces and marks, from the first to the last non-blank piece of each cluster that holds a Credential or the Header, everything in between as removed. It remembers where the first non-blank piece of the first such cluster stands and also removes the trailing blank pieces. It looks for the first kept unparsable piece and moves the insertion point there, marked set apart, if that comes before the old block or there is no old block. Finally it concatenates everything. All of this sits in one scope with about ten local variables, and the comment at the top describes only the cluster rule.

Nothing is broken. The problem is that the stages depend on each other only through a few values, and the single body hides that. I plan to cut it along those seams. The first stage turns text into pieces. The second finds what a save takes out: the removed flags plus where the first old block began. The third decides the place: an optional index plus the set_apart flag. The fourth joins. Each gets a small struct or function in an anonymous namespace, and merge_block becomes four calls. The cluster scan also gets its own function returning end, first_marked, last_marked and old_block, so the loop in the second stage reads as "take a cluster, act on it, skip past it".

I could keep one function and only regroup it with comments. That would still leave the loop variables of one stage visible to the others. Separate functions make each stage's inputs explicit. The joined step sees only pieces, the removed flags, the place and the block; it takes the old text's size solely for its reserve. I keep the roles vector inside the second stage, since only the cluster scan and the trailing-blank loop use it. The joiner reads roles straight from the pieces.

The edge cases must survive exactly. The place search must skip removed pieces and consider only the first unparsable kept piece. If an old block begins before that piece, the old block's position wins and set_apart stays false. Writing this as an early return inside the loop, with a break otherwise, matches the old "first stop, then compare" logic. first_piece is set from cluster.first_marked only when old_block is true, and first_marked is then always engaged because a Credential or Header piece is not blank. The trailing-blank removal stays after the cluster pass. The joiner must keep these behaviours: a newline before a set-apart block when the last kept piece is not blank, a newline after it, a line end added to a last piece that lacks one, and a separating blank line before a block appended at the end when anything was kept.

Nothing outside the file needs to change, since merge_block keeps its signature and stays outside the anonymous namespace. The helpers are internal, so no header changes, though I should check that no other translation unit declares these names. Comments move to the stage each one describes, including the one on why killed in-place rewrites leave trailing blanks.

The existing merge tests should pass unchanged, and those are what matter. If any case lacks coverage, I want tests for these situations: an unparsable line before an old block, and one after it. Also a file with no old block but an unparsable line. Also trailing blank lines after the block, a BOM-prefixed file, and a lone "# API URL" comment away from any credential, which must stay.